When HOME holds a relative path, the records folder is probably worked out from wherever the program was started, and a folder named after that path may even be made there. A relative HOME should be passed over the same way a relative XDG_DATA_HOME already is, with the account's own home used instead. Otherwise records can end up scattered in whatever the current directory is.

RecordsFolder::forProgram already passes over a relative XDG_DATA_HOME and falls back to HOME plus .local/share. HOME itself, though, is probably taken as it stands, so a value such as relhome resolves against the current directory. With Making::Look that at least points at the wrong place; when making, it may create relhome under the current directory. The XDG rule for ignoring relative paths carries over naturally to HOME. I'll fall back to the account's home directory from getpwuid on the effective uid rather than to something like QDir::homePath, which probably reads HOME again. The resolution code in the records-folder source still needs a look, to check where HOME is read and whether another helper uses it too.

The test runs in a child process. If it runs as root, it drops to nobody after clearing supplementary groups. It changes into a scratch folder that has been made world-writable, so the child can in fact create relhome there if the code tries. It sets HOME to relhome and unsets XDG_DATA_HOME. It then expects forProgram for /usr/bin, with Making::Look, to return the passwd home plus /.local/share/almanook. It also checks that no relhome appears in the scratch folder. Nobody's home may not exist, so looking must not depend on that directory being there.